The table-pass benchmark does not compare like with like for the one-field pass. Its in-process read loop builds a fresh string for every record, while the table pass goes through get_field, which probably builds a new value each time. So the baseline is not the least a reader of that field must do, and the table side may pay costs it need not. There is also no whole-process figure for the one-field pass. That leaves startup and the full table read against plain `cat` unmeasured. I want fair, lean comparisons so the ratios show what the table service really costs.

Today the benchmark does two comparisons. The one-field pass runs in this process, exclusive and shared, with go_top and skip, and reads `area.get_field(0).text().size()` for each record. It is set against `read_loop`, which preads the file in 64 KB chunks and, for every record, builds a new `std::string` from the name field's bytes. The every-field pass runs as a whole dbcmd process against python3-dbfread. The "a pass failed" message looks only at the two every-field runs and at `check`, and the exit status only at the two every-field runs.

The trouble is that the in-process baseline is not lean. A string made per record puts an allocation (or at least a construction) in the loop, and that inflates the reference the table pass is judged against. The table side has the same cost in its own form: `get_field` returns a value per record. I want both sides to show the least work a field reader needs. `read_loop` will keep one buffer and one `name` string, with room for `kNameLength` reserved once, and `assign` into it. The table pass will keep one `zirm::Value` outside the lambda and fill it through `area.read_field(0, field)`. That call has to exist on the work area with those semantics, and it needs a check before I rely on it. Reusing the value is how a careful program would read the table again, so that is what should be timed.

A reused string brings a risk: the compiler might see the copied bytes as dead and drop the assign. To keep the copy observable I add `name.back() == '\0'` to the byte count, so the contents feed into the result. It adds 0 or 1 to `bytes`, and that number serves only as a check, never as a reported size. `kNameLength` is non-zero, so `back()` is defined.

Next comes the missing whole-process view of the one-field pass. Through `bench::repeat_in_turn` I run `/bin/cat` of the table alongside dbcmd with `--exclusive` and with `--shared` and `pass-one NAME`, interleaved round by round. Neither side then gets a warmer cache or a quieter machine than the other. The cat run's output has to go to /dev/null. I assume `bench::run_process` arranges that, as the header comment says, and I should confirm it. Each pass is reported with `paired_ratio` against cat, with a target of at most 1.3, and the processor-time ratio is printed next to it, following the pattern already used for shared against exclusive. Whether dbcmd accepts `pass-one` with a field name also needs a look. If it does not, that subcommand has to be added beside the existing every-field one.

The success condition has to widen as well. The final check will require cat and both whole-process one-field runs to be ok, in addition to the every-field runs and `check > 0`. The same boolean drives the message and the return code, so that they cannot disagree as they could before: the message considered `check` and the exit code did not. The file's header comment will describe the lean loop and the new cat comparison.

For testing, the smoke run should exit 0 with every pass succeeding. It should print the cat line and both whole-process one-field lines with their ratios. A failing dbcmd subcommand, or a zero `check`, should give exit status 1 and "a pass failed". A sanity check should also show that `read_loop` still returns a value of roughly records times the name length, which proves the loop is not optimised away.